Two startup tests let the program read and write its state and settings in whatever state folder the environment already points to. That can be the user's own folder or one another test set up. Each of them should get a folder of its own, so the list the start keeps does not leak between tests or into the user's home.

FilesOnTheCommandLineGoThroughTheAddFilesDialog and SplashFirstThenTheWindowAfterItIsGone both start the application. Starting probably keeps the job list, and maybe settings, under $XDG_STATE_HOME or $XDG_CONFIG_HOME. Neither test redirects those variables, so they use whatever the process has. TemporaryStateHome already points XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a fresh folder. Until now it never restored them, so a test that ran earlier could leave its folder set, and that folder may even be deleted by then.

I am having TemporaryStateHome save the earlier values and put them back in its destructor, unsetting any variable that was not set before. I also make it non-copyable. With that in place, a local `const TemporaryStateHome home;` at the top of each test is enough and scoped cleanly. I prefer this to a fixture, which would mean rewriting these plain TESTs. The tests should show that the list written during startup ends up in the test's own folder and that the environment is back to what it was afterwards.